Writing rows is slower than it should be. Every post, delete and open prepares the same SQL from scratch: the row insert or update, the savepoint around it, the auto-number bookkeeping. Then it throws each statement away. Preparing is most of the cost of a write. Repeated statements on an alias's connection should be prepared once and reused. Results must stay correct. A table whose structure changes, or that is emptied or dropped, must not keep using old statements. A statement that failed must not be reused. Closing a connection must still work cleanly.

Today `Stmt` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor. `Table::Post` runs `exec` for `SAVEPOINT post_row` and `RELEASE post_row` and builds a fresh `Stmt` for the insert or the update. `nextAutoInc` and `keepAutoIncAbove` each prepare their own statement as well. One new row therefore costs several prepares of text that is identical from row to row. The fix is to keep prepared statements per connection, keyed by their SQL, and lend them out.

I put the cache on `AliasConn`, a map from SQL text to a statement with a table name and an in-use flag. I keep it out of `Stmt` or `Table` because the connection is what owns the statements and decides their lifetime. Only the aliases' connections get one. `cacheOf` finds the cache by the `sqlite3*` handle, and any other handle gets nullptr. `Stmt` gains a second constructor taking a table name. When the borrow returns nothing, it falls back to a plain prepare, so callers behave the same either way. Keying by SQL is enough because the engine builds its SQL from the columns, so a new structure yields new text. New statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

Lending needs care. A statement marked in use is never lent twice, so nested or recursive use of the same SQL gets a private prepare. On return the statement is reset, its bindings cleared, and it is marked idle. If `keep` is false it is finalized instead. `Stmt` sets its `keep_` to false when a bind fails, through `failed`, or when `sqlite3_step` returns anything other than ROW or DONE. When the cache drops an entry that is on loan, the entry leaves the map but the statement is not finalized yet. `returnStmt` then finds no entry, or an entry holding a different statement pointer because the same SQL was prepared again meanwhile, and finalizes the orphan. The cache is capped at `kMaxCachedStmts` (256). When it is full, every idle entry is dropped. That is cruder than LRU but simple, and a normal connection stays far below the cap.

Forgetting has to be hooked in at several points. `closeConnection` must drop everything before `sqlite3_close_v2`, or the close leaves a zombie connection behind. Any statement still on loan then finds no cache, since `c.db` is nulled, and finalizes itself. When the table reload finds the metadata changed, it calls `forgetStmts` for that table. `recreateLike` forgets the destination table's statements before its DROP. It also has to finish its `sqlite_master` read inside its own scope first, because a statement still reading the schema blocks the drop. I tag the table-specific statements with the table name: the select, update, insert, and the `keepAutoIncAbove` insert, whose SQL names the table. `nextAutoInc`, `SAVEPOINT` and `RELEASE` get an empty name, since their text does not depend on any table.

The map key needs `std::hash<QString>`. I believe the Qt version in use provides it, but that still needs a look. Other places that empty or drop a table, outside this file, probably need a `forgetStmts` call too. I want to check them rather than assume the schema-change re-prepare covers every case, because a dropped table would make that re-prepare fail.

Tests should use `cachedStmtCount`. Repeated posts to one table should leave the count stable instead of growing. A restructure should drop that table's entries and leave other tables' entries alone. Closing an alias should succeed while statements are cached. Using the same SQL twice at once should work through the fallback. After a failed step the statement should not be handed out again.